The platform substitute's fault injection and resource counting are keyed by free-form strings such as "mmioOpenA" and "riff_file". A typo in a test or the fuzzer compiles fine and then silently injects nothing or counts nothing. Callers should name calls and resource kinds with checked names, so that a misspelling fails to build. The fuzzer's fault numbering must stay as it is, so existing inputs still select the same calls.

Right now the fuzzer keeps kCalls as an array of C strings, "mmioOpenA" through "mmioClose", and indexes it from the fuzz input to choose which call to fail. live_files and live_blocks ask platform::testing::live for "riff_file" and "global_memory" by string. The substitute's riff_open and the other functions test should_fail against the same literals. Nothing links the spellings on the two sides, so a wrong name probably just never matches. I am moving both sides to the scoped enums platform::Call and platform::Resource. I expect them to live in platform/hooks.h, so the fuzzer includes that next to posix/testing.h.

kCalls becomes a constexpr array of Call values in exactly the old order, because fuzz inputs pick a fault by its index and reordering would quietly change what stored corpora exercise. I leave a comment saying so. kCallCount still comes from sizeof, so it follows the array. The unit tests move to a shared hooks helper with EXPECT_ADDED and EXPECT_LIVE, which also removes their _WIN32 guards. That work is separate from this file. A quick fuzz run should show that faults still fire for each index and that live counts return to their baseline.